A member started with peers never sends replication traffic to them. Start-up opens the node, listens, writes its summary and starts the tick thread, but the step meant for peer senders only points at the replication layer and starts none. Outgoing links to the first generation's members should come up before the tick thread, and pre-durable outbox frames should reach them. Start-up failing partway, and the normal stop, must leave no sender thread running. No sender may be freed while a handler could still hold one.

Step 20 of serveChecked spawns only the tick thread. Its comment says peer senders belong to the replication layer, yet nothing builds them. The server already has buildSendersFor, spawnSenders and stopSenders, and the node has a pre-durable outbox hook. So I build senders for server->membership().memberList() into server->senders, install the hook with drainPreDurableOutbox, spawn the sender threads, and only then spawn the tick thread. Today a failed tick spawn just returns. With senders running, any failure after they start has to call server->shutdown() before returning. I'm also adding stopSenders to ~Server, because a start-up that ends early can leave senders built or running, and the destructor is the one place that always runs.

The stop order needs care. stopSenders joins and frees the senders. Handlers can still hold a PeerSender* after senderFor until waitForHandlers returns, so freeing before then is wrong. Freeing after the handlers are gone is fine, but the threads must be asked to stop first. The stop request belongs in shutdown(), under the mutex, since a transport rebuild swaps the list under that mutex. I'm adding joinSenders, which requests stops and joins the threads but frees nothing. The sequence becomes: shutdown, join the tick thread so no rebuild runs in between, joinSenders, waitForHandlers, then stopSenders to free. stopSenders must tolerate senders that are already joined, and that needs checking. Separately, stored_payloads becomes a bounded ring: once it is full, stored_next picks the slot to replace.

Tests should cover a member with peers actually enqueueing and delivering to them. They should cover a forced failure of spawnSenders or of the tick spawn, returning an error with no threads left behind. And they should cover a clean stop while a handler still references a sender.